A level's finish is described three ways: the exit banner, the custom-level report and the replay strip. The replay strip puts points last, always says "seconds" even for one, and may show a different points figure. All three should read the same.

Today `bannerText` builds "points, N second(s) left" inline and picks "second" only when `secondsLeft == 1`. `levelEnd` repeats that format, but tests `qAbs(result.secondsLeft) == 1`. `playWatched` uses its own order, always says "seconds", and takes its points from `pointsEarned()`, the score delta. `result()` instead takes the level's worth from `m_map->points()`. The cause is three copies of one sentence. I'll put the wording in one static helper on `PlayCover` that takes a `BestResults::Result`, so the replay and the report can pass `m_round->result()` directly. `bannerText` wraps its ints as {secondsLeft, points}, matching the field order `result()` uses.

With that, `pointsEarned()` and `secondsLeft()` on the round have no callers here, and I fold the seconds into `result()`. Other callers of these two still need a look. The `qAbs` check goes away, so the singular now applies to exactly 1 only; it is worth checking whether negative seconds can occur. A test should confirm that 1 gives "second" while 0 and 2 give "seconds", and that the banner wording stays the same.